Trash cleanup needs to decide whether an item was deleted long enough ago to be purged, given a minimum age in seconds. Today there is no reliable way to answer that from the clock state we already capture. The answer must never overflow, even with huge or negative ages or timestamps far from 1970. Very large floors should keep everything, and negative floors should count as zero.

The file already has an anonymous-namespace helper, nanoseconds, that turns a timespec into clamped int64 nanoseconds, saturating at plus or minus kFarthest (2^62). EmptyStart keeps a precise_ reading and uses it in changedSince. For the age check I want EmptyStart to compare precise_ against a deletion moment the caller gives in nanoseconds. That means callers elsewhere have to turn deletion timestamps into nanoseconds with the same clamping, so I am moving nanoseconds out of the anonymous namespace. Its declaration probably needs to go in the header so other units can call it. I still need to check the header and its callers.

For the check itself, both precise_ and a clamped deleted value lie within kFarthest of zero, so precise_ - deleted fits in int64 with room to spare. The danger is on the other side: seconds * kSecond can overflow. So any floor at or above kFarthest / kSecond returns false, which keeps the item, and negative seconds are clamped to zero so they never wrap. Tests should cover the exact boundary, where the difference equals the floor and the item counts as old enough. They should also cover a floor one second longer, INT64_MAX seconds, negative seconds, deleted clamped to -kFarthest, and a deletion time in the future, which gives a negative difference and is not old enough.